Diagnostic chatter from the project loader and other parts of the application goes straight to qDebug. It cannot be switched off or filtered apart from everything else Qt prints. Messages like "Read error project file", "Read project OK", "No intersect" and item angles during moves clutter the console in normal use. Users who chase a problem have no single switch to turn them on. I want these diagnostics grouped under one logging category that can be enabled or silenced by the usual Qt logging rules, with the message text unchanged.

Right now TProject::LoadBinary writes its failure and success notes with plain qDebug(). That covers the unreadable file, a bad header or stream status, a failed ReadBinaryProject, and the final "Read project OK". ReadBinaryDocument does the same with its diagnostic string before calling Fail. The same plain qDebug() calls appear across the code base: geometry, section linking, the component model, the layer stack and the main window. They all land in Qt's default category, so QT_LOGGING_RULES can only control them together with every other unqualified debug line. The user-facing path is different: Fail() with a translated message does not depend on these logs at all.

I'll route each of these through a dedicated category, lcDiagnostic, declared in application/DiagnosticLog.h. The calls switch to qCDebug(lcDiagnostic), and QDebug stops being included where nothing else needs it. Modifiers like .noquote() keep working on the category stream, and the message texts stay exactly as they are, so anyone grepping logs finds the same lines. I'm not adding per-module categories. One category gives the single switch that was asked for and avoids scattering declarations. I'm also not downgrading these to qInfo or deleting them, because the loader notes are useful when a file refuses to open.

Each touched file needs the new include. I still have to check whether any of them uses QDebug for something other than these messages before I drop that include. The category's default enablement is a choice to settle in the header. A test should confirm that with a rule like "lcDiagnostic.debug=false" a failed LoadBinary still returns false with the same Fail text but logs nothing, and that enabling the rule brings the messages back.